Several POSIX test files each carry their own hand-rolled temporary-directory fixture, built on mkdtemp and cleaned up in their own way, along with their own environment-variable save-and-restore code. The copies drift apart: some restore write permission before removal, some never clean up. The tests should share one consistent helper so that scratch directories and environment changes are always undone.

In this options test, Scratch builds a "stockkun-options-XXXXXX" template under the temp directory and calls ::mkdtemp. Its destructor adds owner_all permissions back before remove_all, presumably because some test takes away write access. The about test has its own copy without that permission step, the lock test creates and removes its root by hand, and the locale test never removes its directory if an assertion fails before the end. I want one shared ScratchDir, taking a prefix, in a support header, along with a ScopedEnv for the PATH and XDG_RUNTIME_DIR juggling and a shared eventually polling helper.

Here I keep the local name Scratch as a thin subclass passing "stockkun-options", so the tests that use scratch.dir stay as they are. The shared destructor probably needs to keep the permission restore, or this file's cleanup regresses. I still need to check that nothing here uses a file() helper the base might lack. The check that matters is that the scratch directory is actually gone after a test that left it unwritable.